The Sierpinski benchmark that runs 1991 Runs at 0.50 can count landings in a separate grid of a given side, but it always builds that grid on the ordinary heap. The renderer allocates its grids on huge pages, so the timings for large sides do not match what the renderer actually does. The benchmark should measure the grid the way the renderer allocates it. It should also keep one heap-backed large case alongside, so the cost or benefit of huge pages at the largest size can be read straight from the results.

At the moment BM_RunsAtHalf takes one argument, the side. Zero means the plane's own 500 x 500 grid. Any other value builds a CountGrid of that side with std::make_unique<CountGrid>(side), which is plain heap memory. The registered sides are 0, 500, 2000 and 8192. The 8192 case is where memory layout matters most, because that grid is large and the landings scatter across it. If it sits on normal pages, TLB misses probably dominate in a way the renderer, which uses huge pages, does not see.

I'm adding a second benchmark argument that says whether the grid goes on huge pages, and a small MakeGrid helper that builds the grid either way. For the huge-page path I call session::AllocateOnHugePages with CountGrid::BytesFor(side) and zero the memory with memset, since the grid has to start empty like the heap-constructed one. Then I hand the pointer to the CountGrid constructor that takes cells and a deleter, so ownership stays inside the unique_ptr. The deleter uses std::free. Whether that is the correct release for what AllocateOnHugePages returns still needs checking against the session code. If it is an aligned or mmap-based allocation, free may be wrong. I also need to confirm that CountGrid really has that three-argument constructor and BytesFor, or add them. The helper keeps the allocation choice outside the timed region, because grid creation already happens between PauseTiming and ResumeTiming.

Registration switches from Arg to Args pairs: {0,0} for the plane grid, {500,1}, {2000,1} and {8192,1} on huge pages, plus {8192,0} as the heap comparison. Running every side both ways would only add runtime, and the biggest side is the one where the difference shows. For side 0 the flag is ignored, because no grid is built. The label appends ", huge pages" or ", heap" only when a side is given, so "plane grid" stays as it is.

The change also needs the cstdlib and cstring includes and the huge_page_object header. One edge case: if the huge-page allocator can return null or fall back to normal pages, the memset would fail or the label would be misleading. I should look at how AllocateOnHugePages behaves on failure. The quickest check is that both 8192 rows run, report matching MaxHits, and show the expected labels.